Saving a large picture as BMP builds the entire encoded file in memory and only then writes it out. With big images that doubles peak memory and can fail. The BMP file should be written to disk as it is encoded, while keeping the all-or-nothing replacement of the old file.

Today WriteFileReplacing takes a finished std::string_view. WriteAll loops over it in chunks of at most 1<<24 bytes, flushes the temporary file to disk, and then MoveFileExW puts it in place of the target. Any failure deletes the temp file. That forces the caller to hold the whole encoded file at once, and for a BMP this is a second full copy of the picture. I want a second overload that takes a producer. The producer is handed a sink, pushes pieces into it, and returns false to give up. The sink returns false when a WriteFile fails.

The header carries the declaration, so it needs <functional>. It also needs the ByteSink and FileProducer aliases. I'd rather do this than make callers write to a temp path themselves, because the replacing semantics stay in one place.

The existing string overload should just wrap its bytes in a one-shot producer, so behaviour is unchanged. If the producer gives up partway, the partial temp file must still be deleted and the target left untouched. The bitmap side gets a streaming encoder. Its test should check that rows land correctly across bands and that a refusal from the receiver stops the stream.